The file-name helpers report failure in inconsistent ways. checkFileName returns a QString that is empty when the name is fine. createNew returns a bool and writes the system's reason through an out-pointer. Neighbouring code (collision reservation, the download archive, part files) does the same, so every caller juggles bools, strings and pointers differently. The outcome wanted is that these helpers report success or failure in the same result form the network transfer code already uses, with the failure's detail carrying the explanation.

Today checkFileName signals "usable" by returning an empty string, so callers such as collision::reserve test `.isEmpty()`. That reads backwards and is easy to misuse. createNew returns false and fills a QString* reason. I plan to return net::Result from both. checkFileName wraps each existing message in a Failed result through a small local lambda. The texts and the order of the checks stay as they are, so the user-visible wording does not change. createNew puts the system's reason in the failure's detail. The header now includes net/Transfer.h for the type. I prefer reusing net::Result over inventing a file-specific error type, because the downloads already carry it. One type means the layers can pass failures straight up without translating them. I also drop the out-pointers instead of keeping both forms.

reserve changes in step. It breaks on `!checkFileName(candidate).ok()` when numbering made the name too long. It builds "Cannot create …" from the created result's detail only when the path turns out not to be taken. It returns net::Result::localFile for the "no free name" case and fills path by reference. DownloadArchive and PartFile get the same treatment. PartFile's commitKeeping still reports through *existed. Other callers of these signatures probably need updating, which still needs a look. Tests should pin down that valid names give ok(), and that each refusal is a failure whose detail keeps the old message, Windows-only cases included. They should also check that a createNew failure on a free path surfaces the system reason through reserve.